In station mode, where one port flashes unit after unit, the terminal view only shows the current unit's status. It keeps just one failure reason per port and forgets earlier ones. Operators need to see how many units each port has handled, passed and failed. They also need every failed unit's reason listed at the end, each tied to its unit. Retries of a file should show up on the line as well.

Today `TerminalRenderer` keeps a single `failure` string per row. A later Failed event overwrites the earlier reason, and `end()` prints one reason per port. Nothing counts units, and the `Connected` note always tells the user to restart each unit. On a station, `Connected` comes again after a unit ends, and `BootMode` marks a new unit. At that point the row still carries the previous unit's file, bytes and rate, so I clear them on `BootMode`.

I'll add a `station` flag to the constructor, defaulting to false so existing callers are unaffected. Each row gets a sequence number taken from each event, plus done and failed counters and a list of failures. I'll fold the Done and Failed handling into one `unitEnded` helper that bumps the right counter. On a station, each failure is stored with " #n" before its reason, so `end()` prints lines like "port #3: reason". Without a station it prints "port: reason" as before.

A `tallyText` like "#3 done 1 failed 1" is for the line. Its placement next to the progress, and how it narrows with the width, still needs a look in `redraw`. FileRetry gets its own status showing the attempt count. Tests should pin down several failures on one port appearing in order at the end, the counters, the state being cleared on the next boot mode, and the two Connected notes.